In the scope graph panel, pressing Tab moves through the controls under the graphs in an order that doesn't match how they are laid out on screen. Focus goes DELTA X, then DELTA Y, then the signal selector, and only then the ZOOM 1:1, SAVE IMAGE and CLOSE buttons. Someone working from the keyboard, or using a screen reader, ends up jumping around the panel. Tab should move through these controls row by row, in the order a person reads them, as is wanted for the other panels too.

Right now the constructor creates the controls below the graphs in this order: the DELTA X display, the DELTA Y display, the signal ring (EditScopeSignal), the RECORDING led, ZOOM 1:1, SAVE IMAGE, and last CLOSE. A grid layout built afterwards places them in compact rows. The panel never sets a focus order explicitly, so Qt's focus chain follows the order the children were constructed. That is the cause: Tab follows construction order, and construction order has nothing to do with where the grid puts each widget. So focus goes from the two displays to the signal ring before it ever reaches the buttons that sit beside those displays.

There are two ways to fix this. One is to state the focus chain explicitly. MeanTeachPanel does this with chainTabOrder from gui/widgets/TabOrder.h, listing its widgets row by row. The other is to create the widgets in reading order so that Qt's default chain is already correct. For this panel I prefer the second. Every control here is created directly in the constructor with no conditional branches, so putting the blocks in reading order costs nothing. It also avoids keeping a separate list that would have to be updated every time the grid changes. GraphTeachPanel and ParameterPage are getting the same treatment, where a widget is simply created before the one it sits in front of. The explicit chain makes more sense in MeanTeachPanel, where the widgets are built across nested layouts.

The new order pairs each display with the button next to it. DELTA X comes first, then ZOOM 1:1. DELTA Y comes next, then SAVE IMAGE. After those come the RECORDING led and CLOSE, and the signal ring is created last. Before committing to this, I need to check it against the row and column positions in the QGridLayout further down, because this reordering only helps if it matches the grid. I'll also leave a short comment saying the controls are created row by row because Tab follows creation, so nobody later regroups them by type without realising the order matters.

Only the creation blocks move. Each keeps its object name, help text, accessible name and signal connection exactly as it is. The running_ led is still created hidden and lit. It is probably not a focus stop at all, so where it sits in the chain should only matter if Led ever becomes focusable. The analogue_ and digital_ graphs are created earlier than all of these, so they stay ahead of the controls in the chain whatever their focus policy is.

One edge case is that reparenting or inserting a widget later would quietly change the chain again. Nothing in this constructor does that, but the comment is the protection against it happening in the future. Another is that the layout code reads the member pointers rather than relying on construction order. Since every member is still assigned before the grid is built, the layout itself stays the same.

A test should show the panel, give focus to DispDeltaX, and step with nextInFocusChain or simulated Tab presses, checking the object names in turn: DispDeltaX, ButtonZoom11, DispDeltaY, ButtonSaveScopeImage, ButtonCloseSP, EditScopeSignal. It should skip widgets that cannot take focus, such as the hidden led. It should also confirm that the buttons still trigger their callbacks after the move, so that a dropped connect doesn't go unnoticed.